The test helpers and test classes use a different layout from the one we want. Function and class bodies open their brace at the end of the signature line. Long boolean conditions break after the `||` operator rather than before it. That clashes with the Qt convention we want to follow: opening braces of functions and classes go on their own line, and a continuation line starts with its operator. Please bring the QML page fixture and the view, login-view and page tests into that layout so the code reads consistently and future diffs stay free of formatting noise. Nothing about how the tests behave should change.

Today the page fixture opens every function body on the signature line. That covers accessibleProperty, accessibleName, isQmlMessage, the constructor and destructor, messageHandler, record, load, findItem and tap. The constructor's brace sits after its last initializer, `, m_window(...)`. The test classes do the same for the class declarations themselves and for each private slot and static helper, such as writeStore, stored and tapWhenShown. The one multi-line expression, the return in isQmlMessage, breaks after the `||` at each line end, so the reader has to scan line ends to see how the conditions join.

The cause is layout, not behaviour. These files were written to a K&R-like brace style that doesn't match the Qt convention we want. Qt puts the opening brace of a function or class on its own line. It breaks long expressions before a binary operator so the operator leads the continuation line. I want every file in the test tree to follow that one rule, not a mix.

The approach is to re-lay the files and touch no tokens. For function definitions, including the constructor with its initializer list and the out-of-line member functions, the brace moves to the next line. Class declarations get the same treatment. Single-line inline members stay as they are, because they are complete one-liners. Examples are makeContext in the views test, storeFile and init in the login-view test. Lambdas keep their brace inline too: the warnings connection in the fixture constructor and the qWaitFor predicate in tapWhenShown. Braces in control statements inside bodies, such as `if (component.isError()) {`, also stay put. In isQmlMessage the three category checks now fit together on the return line, and the two message checks follow on a second line that begins with `||`. The logic is identical: the same five checks, ORed together in the same order.

I considered only moving braces and leaving the operator break alone. But that would keep one half of the mismatch. Anyone re-running the formatter would produce a second churn later. Doing both now keeps it to a single formatting pass.

The risk to watch is any accidental edit to a token while reflowing. That matters most in the isQmlMessage condition and in the constructor's member-initializer list. Moving a brace in the initializer list must not reorder m_engine and m_window. Construction order follows the member declarations rather than the list, so the warnings connection that depends on m_engine would not be affected either way. Probably other sources outside the tests need the same pass. That still needs a look, but it should be a separate sweep so this one stays reviewable.

No new test is needed, since nothing observable changes. The existing suites are the check. They cover the store-flag tests, the sign-in path table, the page walkthroughs, and fixtureCatchesQmlWarnings, which exercises isQmlMessage through the message handler. They must build and pass exactly as before. A whitespace-insensitive comparison of the old and new files should show no differences at all.